The I2C discovery test for a late identification answer depends on wall-clock timing: the fake gateway holds the answer for 0x08 for a fixed delay and hopes it lands inside 0x50's 200 ms window. On a loaded machine it can land in the wrong window and the test fails for no real reason. It should prove the same behaviour (a late answer fills the next record) by the order of the requests, not by guessed delays. The test fixture should also leave process-wide settings as it found them. The gateway's socket setup should match the other loopback test helpers.

Today LateIdentificationFillsTheNextRecord has the gateway answer the identification request for 0x08 with a reply delayed by 300, while the scanner runs with a 200 ms window. The idea is that the answer misses 0x08's window and arrives around the middle of 0x50's, where the scanner should take it as 0x50's identification, so the second record reads "Late" and the first stays "Not defined". The only thing placing the answer in the right window is the hope that 300 falls between 200 and 400 once thread start-up, sleeps and scheduling are added. That gap is small, and the test has no way to tell if it missed.

I can make the timing follow from cause and effect. The scanner only sends the request for 0x50 after 0x08's window has ended. So if the gateway answers with the "Late" payload for address 8 when it sees i2cIdentificationRequest(0x50), and sends nothing for 0x08, the answer is late by construction. It leaves with no delay at the start of 0x50's window, so the whole window is margin, and I can widen it to 500 ms. A wider window alone, with the delay kept, would still be a guess. Tying the reply to a request removes the guess. The payload still names address 8, so the scanner still has to put an answer meant for the earlier address into the record it is filling now, which is the behaviour under test.

Because the test now relies on the request order, it should assert that order. I want exactly three requests from the gateway: the scan listing, the identification for 0x08 and the one for 0x50, with the third equal to i2cIdentificationRequest(0x50). If the scanner ever stopped asking 0x50, or asked in another order, the check on device names alone could pass or fail for the wrong reason. The two device-name checks stay as they are.

Two smaller fixes go with this. The DiscoveryI2c fixture sets the error and general log configuration, which is process-wide. It should hold a GlobalStateGuard member so that state is probably put back after each test, as the other discovery and ArpReset fixtures now do. FakeGateway opens its UDP socket, binds it to INADDR_LOOPBACK and reads back the port with getsockname, all written out by hand with the return values ignored. It can use the shared bindLoopback helper, passing SOCK_DGRAM and getting the port back in port_. The FakeDevice helpers use the same helper now too. I still need to check that the reply type's delay defaults to zero when left out.

The test should pin down that the answer is sent only in response to the 0x50 request, that exactly three requests go out in that order, and that the late answer fills the second record while the first stays "Not defined". The other gateway tests should pass unchanged with the new socket setup.